The test suite never checks what an index handle and a search handle kept open in this process report after a different process administers the same index. That process might move it elsewhere and back, rename it away and back, or destroy it and create it again with new documents. The guide promises two behaviours. While no index exists at the handle's name and place, both the count and the search answer with reason 100. Once an index is there again, the handles answer from that index as it now is. We need a test that holds the API to this promise.

Today the handle tests in this file cover only one foreign-process case: a kept handle indexing with the models that another process chose. Nothing exercises a kept handle while another process takes the index away or puts it back. The guide describes both outcomes: reason 100 while nothing sits at the name and place, and the current contents once something does. Without a test, a regression in either direction would pass unnoticed. One example is a handle that keeps answering from stale state after a destroy. Another is a handle that stays stuck on 100 after the index returns.

I want one test that walks through a sequence of administrative steps, each run through the existing inAnotherProcess helper on the index's directory. After each step it checks the kept ix.index and its search handle. A table of steps keeps this compact. Each step has a description, an administering callable of type std::function taking the other process's upfix::IndexHandle, the expected reason (0 meaning the handles answer), and the expected document count. That callable type is why I need the functional header.

The order matters because each step builds on the previous one. Before any step I add three "a" documents and open the search handle. Then I move to an "elsewhere" subdirectory, where I expect 100. I move back by opening a fresh handle at the new place and moving it to dir, and expect 3 documents. Next I rename to "iy", expecting 100. I rename back by opening dir/"iy" and renaming it to "ix", and expect 3 again. Then I destroy, expecting 100. Last I create from a template path and add two "b" documents, expecting 2. That final step proves the handles answer from the index as it is now, not from the old contents. If addDocuments fails there, I return a nonzero code so that upfix::describe reports it.

The check in this process uses countAndHits for the count and the names. When the reason is 0, the test expects an empty failure and the expected number of names. When the reason is nonzero, it asserts that the failure text contains "reason=100 ", with a trailing space so that a longer number does not match. It also runs sprobe::searchNames with "common" and looks for the same reason, so both the count path and the search path are checked independently. SCOPED_TRACE labels each step so a failure points at the right transition.

Edge cases: the elsewhere directory has to exist before the move, so I create it up front inside the test's temporary dir. The rename-back and move-back steps must not use the handle passed in, because that one points at the old place. They open their own handle instead. I also assume the rename target "iy" sits under the same directory, so that IndexHandle(dir, "iy") finds it; that needs a look against the helper's constructor. The search handle is deleted at the end.

The template path ix.dir / "template.ini" is assumed to be usable by itlIndexCreate. That probably needs checking, as does whether textDocs includes "common" in every document. The test goes in its own anonymous namespace block after the existing handle tests, and I expect no other code to need changing unless the API itself fails the promise.